When the linter is used as a library in one long-running process, for example a tool that lints one commit after another, later calls give answers about files as they were at an earlier call. The module trees that astroid builds, and its lookups of module files, stay in process-wide caches. The trees parsed from a snippet's text also pile up, along with the nodes cached for each call. Each entry point should answer about the files as they are now: project lint, snippet lint, and fix suggestions. Whatever a call builds only for itself should be let go when the call ends. Unchanged library and Django modules should stay cached.

Today `get_messages` runs `get_project_messages` under `with_rare_collections`, and nothing happens around it. `check_code` builds a linter with `create_linter`, sets the settings files, runs `check` on the code string, renders the messages, and returns. Neither call touches astroid's module cache, which is keyed by name and lives as long as the process. A second call therefore reuses a module tree built from an older version of a file. A snippet checked under a given path can also leave its tree behind to be found by the next call. Every node that astroid and pylint cached during the call stays reachable as well.

A shared helper now exists for this: `support::fresh_call`. It calls `meta.forget_stale_modules()` before the body runs and `meta.release_call_leftovers(text_trees, started)` afterwards, including when the body throws. The body gets a list to collect the trees it parsed from text. In this file, `get_messages` wraps its work in `fresh_call`, with the `with_rare_collections` wrapper kept inside it. `check_code` moves its whole body into `fresh_call` in the same way. Fix suggestions get the same treatment elsewhere, in `suggest_fixes`.

The harder part is handing the snippet's tree to `text_trees`. That tree is built in `code_linter_get_ast` on the linter, far from the lambda, so passing the list down as an argument would mean threading it through pylint's own call chain. Instead, `check_code` sets the list as the `vorlane_text_trees` attribute on the linter it creates. `get_ast` then looks the attribute up with `try_attr` and appends the tree before running `check_names`. A stale per-process global would be worse, because calls could overlap or nest.

The append has edge cases. For a linter that `check_code` did not create, the attribute is missing and nothing is appended, so project lints keep their trees cached as unchanged modules. `get_ast` requires a real list through `PyList_Check`, so a stray non-list value is ignored. If `PyList_Append` fails, that failure has to surface as `error_already_set` rather than be swallowed. On the syntax-error path, the code returns early before any tree exists, so there is nothing to append. And because `fresh_call` re-raises the body's own error after a best-effort cleanup, errors from `check` still reach the caller unchanged.

A test should lint a file, change it on disk, and lint it again in the same process, expecting the second result to reflect the new content. It should also call `check_code` twice with different snippets under the same path, expecting no carry-over between the two. Another case should force an error inside the call and check that cleanup still runs. Library modules should still not be reparsed between calls, which the cache could be inspected to confirm.